Keyboard input posted to a thread is bound to a window at the moment it is posted. If the focus moves before the thread reads the key, for example when a window activates or a popup menu opens, the key reaches the wrong window. Keys should go to whatever window has the focus when the thread takes them, or to the active window if nothing has the focus, and be dropped if neither exists.

At present every posted message carries a fixed hwnd. Look walks the posted list and hands out the first entry that Matches the filter. So a key aimed at a thread has to name its window up front, and the only choice is the focus at posting time. That choice goes stale whenever focus changes in between, which now happens more often because DefWindowProcW's WM_ACTIVATE will SetFocus on the activated window. I will put a sentinel window value, kToFocus (the handle 1), in this header with PostInput, which posts input under it. Look will swap the sentinel for queue->focus, or failing that queue->active, before testing Matches. That way an hwnd filter sees the real target. An entry that resolves to nothing is erased. Resolving on the receiving thread is better than looking up the other queue's focus when posting, because that lookup is exactly the stale value. I still need to confirm that 1 can never be handed out as a real HWND.

While here, I am adding two smaller things. IsControlColorMessage covers 0x0132 to 0x0138, so DefWindowProcW can test that range once instead of listing seven WM_CTLCOLOR cases, and other code can reuse it. WindowData also gains a painting count of paints begun and not yet ended, covering BeginPaint and frame paints. This probably goes with SendFramePaint, but it needs checking where it is incremented and decremented. A test should open a context menu, send VK_DOWN and VK_RETURN through automation::PressKey, and check that the chosen item is returned without any WM_COMMAND.